When a device faults overlay or an operator script file is malformed, the loader cannot tell a JSON syntax error apart from a document of the wrong shape. Both get one vague "is not a JSON object of …" message with no hint of where the problem is. A NUL byte in the file is not caught here either. The same mistakes in the same overlay are also reported in different wording than the per-component fault loaders use, including unknown states. Both files should be read strictly, and every refusal should name the file and the exact problem in the shared wording.

Today readFaultsOverlay opens the file in text mode and hands the stream to nlohmann::json::parse with exceptions off. Any failure comes back as a discarded value, which then fails is_object, so a stray comma, a truncated file and a top-level array all produce the same message. readOperatorScript in the app road code repeats the same pattern with its own wording. The shared faults code already rejects NUL bytes, because the JSON reader stops at one and would accept whatever came before it. This reader never gets that check, and unknown states are phrased by a local joined() call rather than the shared text.

I want one helper that reads a file as binary into a string and runs it through sim_faults::parseDocument. Its refusal is prefixed with the path, and a non-object becomes "path is not a JSON object of" followed by the caller's own noun phrase: "part names and states" for overlays, "test keys and answers" for operator scripts. Going through parseDocument rather than parsing the stream locally means a NUL byte, a syntax error with its byte, and an out-of-range number get the same reasons the per-component loaders give. Both readers then call this helper. It has to be reachable from the operator script reader, which still needs a look. The direct nlohmann include can probably go, since SimFaults.h should bring it in. The unknown-state message in loadDeviceFaults switches to sim_faults::unknownState so it matches the touch keys wording.

Tests should cover several cases. A NUL byte is refused with its position. Broken syntax gives "not JSON (a syntax error at byte …)" after the path. An empty file is refused as not JSON. A valid array gives the "not a JSON object of …" message with the right noun for each reader. An unknown state reads the same from the device loader as from SimTouchKeys::loadFaults, apart from the path prefix.